Grouped variance and standard deviation over f64 columns can give wrong answers for groups whose values are all finite. When deviations are so large that their squares overflow, the cell comes out infinite or NaN. When they are so small that their squares fall below the normal floats, the cell loses precision. Grouped sum and mean already recover from their own running sums leaving the float range by recomputing the affected groups exactly. Variance and standard deviation should recover the same way. Groups that contain an infinity or NaN should keep their current result.

Right now, after the per-group states are finished, the column builder checks whether the aggregate has a `finish_exact` that takes an `ExactSum`. If so, it calls `ExactSums::of`. That helper marks every group whose state reports `inexact` and demotes any marked group that has a non-finite value among its rows. It then makes a second pass that adds the remaining groups' values into one `ExactSum` each. `finish_exact` then overwrites those groups' cells. The whole path is tied to `ExactSum`, so only Sum and Mean can use it.

Spread's problem has the same shape but needs a different exact state. Its `Deviations<double>` sums squares in doubles, and those squares overflow above about 2^512 and lose bits below about 2^-511. An `ExactSum` of the values does not solve that. What does is a state that re-adds the values scaled down and scaled up by a power of two, so `ScaledDeviations` is the state Spread should use. I do not want a second, near-identical helper for it. I will make the helper a template over the exact state type, call it `Redone<Exact>`, and have each aggregate name its own `Exact` type. Sum and Mean declare `using Exact = ExactSum`, and Spread declares `using Exact = ScaledDeviations`. The helper only needs `Exact` to be default-constructible and to have `add(double)`. I will also rename the internal status from `summed_again` to `taken_again`, because the values are no longer simply summed.

The gate in the builder moves from "has `finish_exact` with an `ExactSum`" to "has `inexact` for this `State`". Sum's `inexact` only accepts `CompensatedSum`, so the integer `CheckedSum` path still skips the redo. The same holds for Mean and for Spread's integer deviations. The rule becomes that any aggregate defining `inexact` must also define `Exact` and a matching `finish_exact`. I will say so in the aggregates' header comment, and I should check that no other aggregate already defines `inexact` without them.

Spread's `inexact` relies on `ScaledDeviations::needed`. It fires when `sum + squares` is not finite, or when the largest deviation magnitude is nonzero and below 2^-400. That needs a new `largest` field in `DeviationSums`. The helper's finiteness pass still keeps any group with an infinity or NaN, so its cell stays the inf/NaN the ordinary path gives. A group that trips `needed` has at least two values, so `ScaledDeviations` can dereference `sample_variance`. I should confirm that a single huge value cannot trip it: one deviation's square may overflow, but sample variance of one value is probably handled before this point. That needs a look.

The cost comment needs updating. The first pass over the rows runs when any cell is inexact. The second pass runs when some such group's values are all finite. A group that is both redone and non-finite costs only the status scan, as before.

Tests should cover several cases. The standard deviation of a few finite values near ±1e200 should come out finite and correct. The variance of that group may legitimately be infinite, since it exceeds the double range. Values around 1e-150, whose deviations are below 2^-400, should give a variance and standard deviation matching a high-precision reference. A group mixing a huge value with an infinity should keep its non-finite result. Groups untouched by any of this should keep identical cells. Sum and mean overflow recovery should behave exactly as before, so the existing tests for them must still pass.